Capturing a show gives a full video and a music file beside it. That is far too much when all I want is a quick look at how the show runs from start to end. I'd like a capture path ending in ".png" to produce one storyboard picture: a thumbnail every couple of seconds of show time, whatever the fps, and no music file. Separately, the video captures currently stop before the show's final picture, the ending's black. The video and the music should both include it and run for the same length.

Today the capture runs on a virtual clock. platCaptureSpin steps g_now and advances the music, then writes every frame whose due time, k * 1000 / fps ms, has passed. writeFrame reads the primary display and sends the picture to a y4m file, a raw .rgb file or an ffmpeg pipe. platCaptureStart always creates path + ".wav" and writes its header, and it picks the pipe for any name that isn't .y4m or .rgb. A .png name would therefore go to ffmpeg today, which isn't what anyone wants from it.

The storyboard needs the same virtual show: the same clock and the same music advancing. Only the sampling rate and the sink differ. So I'll keep the spin loop and put the due-time arithmetic in one helper, frameDue, which returns k times the storyboard step when g_board is set and k * 1000 / fps otherwise. The loop then just compares frameDue(g_frames) against elapsed virtual time. I could instead force a tiny fps for board mode, but the step is given in ms and fps is an integer per second, so a half-hertz rate doesn't fit. The header says "whatever fps says", and a separate due function keeps that true. In board mode, writeFrame hands the picture, its due time and the current music position to the storyboard module instead of writing bytes. The position comes from a new accessor on the music side, which returns PLAT_MUSIC_ENDED before any music plays, so early thumbnails still get a well-defined label.

Everything tied to the other sinks has to step aside for g_board. There's no ffmpeg pipe, so there's no ffmpeg check either. No wav is created. platCaptureSetLength must return early, because its size arithmetic assumes y4m or raw frames. At finish I encode the PNG, fail with an out-of-memory message if the result is empty, write it through put and close it. Then I clear the state, print how many pictures went in and the step in seconds, and return before the wav and mux handling. I still need to check that the file for a .png path is opened the same way as for .y4m and .rgb, since finish writes through g_video.

The ending problem is a separate issue. The show presents its last picture after the last frame that fell due, and then capture stops. So the black ending never makes it into the video, and the wav stops at whatever tick the music reached. For the non-board sinks, finish will write one more frame. It then sets g_now to the due time of the next frame and advances the music there, so the music, silent by then, fills exactly to that frame's end and both streams last equally long. The storyboard doesn't need this, because a thumbnail every few seconds has no use for the trailing black.

A few edge cases matter. frameDue is in uint64_t, and I cast it to uint32_t for the storyboard's time stamp and for g_now at finish, which is fine for show lengths. The g_frames count printed at the board finish counts thumbnails, not video frames, which matches "pictures" in the message. The header comment describing capture names needs the .png case added.

For tests, I want a short window captured to .png to produce a valid PNG and no .wav beside it. Its picture count should follow from the length divided by the step, independent of -fps. For .rgb and .y4m, the frame count should be one more than before, and the wav's frame count should correspond to exactly that many frames' duration at the chosen fps. The existing window test reads frames through a pipe, so its listed frame indices shouldn't shift. The extra frame only appends at the end.